When the user refuses a server's certificate, that refusal can leak into later, unrelated calls on the same connection and turn their result into an invalid-certificate error. A failed size lookup is also reported only as "no size", so the real cause is hidden. Each call should report its own failure, and callers should see the reason a size lookup failed.

Right now the Connection header exposes certificateRefused(), which reads tls_->refused(), and requests(), which counts calls into libcurl. Session uses both. After open() it swaps the result for kInvalidCa if the flag is set, and after every call it overrides the error the same way. After every call it attaches the last server reply only when both the request count and the reply count moved. The refusal flag is never cleared, so one refusal keeps poisoning later outcomes. remoteSize returns an optional, which folds "the server gave no size" and "the request failed" into one empty value.

I will move the certificate check into perform(). When libcurl fails, the call is not cancelled, and tls_->takeRefused() reports a refusal, perform returns kInvalidCa. Taking the flag clears it, so it counts for only that call. With that in place Session no longer needs certificateRefused or requests. Both go, along with requests_. Session can then share one helper that attaches the reply whenever the reply count changed. remoteSize changes to return an error code and fill an optional out-parameter. It resets that optional first and leaves it empty when the server reports no length.

Separately, the header will hold the ".varnox-upload-" prefix that the source file's temporary-name helper built on its own. The source file now includes platform/files.h and drops that helper and its random generator. Where upload names come from still needs a look.

Tests should pin down that a refused certificate yields kInvalidCa once and that the next call is unaffected. They should also check that a remoteSize failure returns its real error, and that a success with no length leaves the size empty.